Skipping indentation in the scanner is slower than it should be for deeply nested documents. Long runs of leading spaces are still consumed in small steps, and at varying nesting depths the loop's exit becomes hard to predict. Indentation skipping should move faster over long runs, and its results must stay identical to the general scanning path.

Right now skip_space_run returns the first non-space byte at or after pos. On little-endian targets it reads eight bytes per step, so an indentation of thirty-odd spaces costs several iterations. The exit point then depends on how deep the nesting is, which makes the branch mispredict. I am adding an SSE2 loop ahead of the existing one. It loads sixteen bytes unaligned, compares them against a splat of ' ', turns the result into a movemask and XORs it with 0xFFFF so the set bits mark non-space bytes. __builtin_ctz of that value gives the offset. Any run shorter than sixteen then ends in a single step.

The loop only runs while pos + 16 <= len. Anything left over falls through to the eight-byte word loop and the byte tail, which stay as they are, and non-SSE2 builds keep the current behaviour. Only bytes below len are ever loaded. I need the intrinsics header to be included, and that needs a look. The test should cover indentation longer than sixteen and longer than thirty-two, followed by a dedent, and confirm the fast path and the general path agree across block edges.